The reference cases that the conversion tests compare against can only be loaded from a folder holding a tab-separated manifest plus one file per input and per expected output, with statuses written as hex. Nothing in the test support can produce that layout, so recording a fresh set of cases means assembling the manifest and its many files by hand or with a separate tool. I want the cases to be storable from code and readable back from a single file in the folder named by VESK_WINE_REFERENCE (or the current folder), so that recording and replaying use one format that stays consistent.

Today `Load` opens `manifest.tsv` in the given folder and, for each line, splits six tab-separated fields: the name, `from`, `to`, a hex status parsed with `stoul(..., 16)`, an input file name and an expected file name, where "-" means no expected output. Each named file is read whole by `ReadFile`. The last field is read up to '\r', so the format also depends on the line endings of whatever wrote it. `ReferenceCases` hands the folder from `VESK_WINE_REFERENCE`, or ".", straight to `Load`, and an empty manifest throws.

The need is the other direction: the cases have to be written by a program, probably the one that runs the real component, and there is no writer. I could add one that produces the manifest and the per-case files, but then the writer has to invent file names, format the status as hex and agree with the reader on tabs and line endings. A single binary file is simpler and leaves less to disagree on. Each case gets a text header line holding the name, `from`, `to`, `status`, the input size and the expected size, separated by spaces. The raw input bytes and then the expected bytes follow, and `Load` reads them back with `read`, just as the writer writes them with `write`. I will add `SaveReferenceCases(cases, folder)`, which creates the folder and writes `folder / "cases"`. `ReferenceCases` then loads `cases` from the same folder as before. The status goes through `<<` and `>>` symmetrically, so signed failure codes round-trip without hex parsing. A missing expected output is simply a size of 0, which reads back as an empty blob, the same as the old "-".

Edge cases. A name with whitespace would break the header, so names must stay single tokens; the current ones probably are, but that needs a look. After the header I skip exactly one character, the '\n' the writer emits, before reading the bytes. If a blob is shorter than its header claims, the stream fails and I throw, naming the case and the file. A missing file leaves the stream failed at once, so no case loads and the "no reference case in" error fires. That replaces the old specific complaint about a missing manifest. A header that fails to parse partway through ends the loop quietly and keeps the cases read so far. I accept that for now, since the writer is the only producer. A failed write, including a failed open, is caught by checking `out` at the end.

The .cpp no longer includes `<filesystem>` itself while still using `std::filesystem::path`. So the header has to bring it in and declare `SaveReferenceCases`, and I need to check that it does. Whatever records the cases has to call the new function, and any existing reference folders have to be regenerated in the new form, since the manifest is no longer read.

A test should save a few cases, including one with an empty expected blob and one with a failure status, into a temporary folder. It should then load them through `VESK_WINE_REFERENCE` and compare every field. Because `ReferenceCases` caches its result in a static, the round trip probably has to exercise the load path in a fresh process or be checked another way. Truncating the file by a byte should make the load throw with the case's name, and an absent file should throw as well.